Computing per-group summaries and box-plot whiskers is slower than it should be when a quantile column holds a single sorted run. Today every case is visited and compared to find each group's least and greatest value, and the whisker ends likewise, even though in sorted order these sit near the ends of the column. Separately, looking up a key that has already been seen in the key-to-id table pays for the code that inserts new keys. Both should get faster, with results that stay exactly the same, including the grand-total slot and cases whose tags fall outside the known groups.

Three hot spots need work. In the key table, the lookup loop probes slots until it finds the key or an empty slot, and on an empty slot it falls through into the insert code in the same function: the check against `most`, the push into `keys`, and the growth of the table. That makes the function large, so calls that hit a known key, which is almost all of them, probably do not get inlined. In `WalkSlots` and `WhiskerSlots`, a column that is one sorted run takes the general path. That path walks every case and updates the extremes of each tag's slot, plus the total slot when `withTotal` is set.

For the table, I will move everything after the empty-slot test into a private `Insert(key, s)` marked noinline, and have the loop return its result. The hit path then shrinks to the probe loop alone. `Size`, `Key` and `Ascending` stay public, so they move above the new private section. The insert logic itself stays the same and still receives the empty slot `s`. I prefer this to hinting the whole lookup inline, because that would pull the insert code in with it.

For `WalkSlots`, I will treat `column.RunCases() >= column.Size()` as one sorted run. The sizes still need a full pass, but it is a cheap tag count, and the total slot's size is simply `n`. Minima come from a forward scan: the first case met for a slot is its least value. Maxima come from a backward scan: the first case met from the end is its greatest. A `seen` flag and an `unseen` counter stop each scan once every non-empty slot is settled. Only slots with `size > 0` are counted, because otherwise an empty slot would keep both scans running to the end. After the forward scan, `unseen` must be recounted, since it has dropped to zero by then. Tags at or above `tagCount` are skipped, just as the general loop skips them. With equal values, the first case met carries the same value as any other, so the result matches.

`WhiskerSlots` follows the same idea. Each wanted slot's low whisker end is the first value at or above its `lowFence`, and its high end is the last value at or below its `highFence`. I take the smallest low fence over the wanted slots and binary search for the first index whose value is at or above it; no wanted slot's answer can lie before that index. From there I scan forward and fill `out[s][3]`. In the same way, I binary search for the end of the values at or below the largest high fence, scan backward, and fill `out[s][4]`. Each side keeps its own open count so it can stop early. If no slot is wanted, both counts start at zero and neither scan runs. A slot with no value inside its fence leaves `foundLow` or `foundHigh` unset, exactly as the general path would; I still need to confirm how the following code treats those slots, but it is probably unchanged.

The sorted-run check has to come after the existing branch in each function. In `WhiskerSlots` that branch returns early; in `WalkSlots` the new branch sits as an else-if before the general loop. Both new branches rely on the column really being nondecreasing whenever `RunCases()` reaches `Size()`, so I should check that this is what `RunCases` means.

Tests should build sorted single-run columns with several interleaved tags, some tags at or above `tagCount`, an empty tag slot, and both settings of `withTotal`. They should compare minima, maxima, sizes and whisker ends against the same data run through the general path, including fences that exclude every case of a slot and duplicate values at the boundaries. For the table, repeated and new keys must still get stable ids, and the insert must still return -1 once `most` is reached.